Saving a workbook drops the formatting of text runs: a cell whose text mixes fonts, styles or colours comes back with only its characters, and notes lose theirs too. Run formatting should be written out with the same font properties the styles part already writes for cell fonts.

Today writeFont lives in the anonymous namespace. It opens a font element and writes, in order, bold and the other flags, the size, the colour, the name through writeValElement with "name", the family when it is above zero, and the scheme only when it matches the theme's major or minor font. Then it closes the element. Run properties in rich text, both in inline cell strings and in notes, need the same children in the same schema order. The only difference is that the font name element is probably rFont there and not name. A second copy of that writer for runs would drift from the first. So I am splitting the body into writeFontChildren, which takes the name element as a parameter. It sits outside the anonymous namespace, which I close before it and reopen for writeFill and the rest. writeFont becomes a thin wrapper passing "name".

The function needs a declaration in a header so the rich-run writer can call it. A test should pin two things. The styles part output must be byte-identical to before. A run written through the new path must emit the chosen name element, with the family and scheme rules unchanged.